The shortest-decimal formatter depends on a project-local 128-bit integer header and its wide-multiply helper just to compute one widened product. We want that arithmetic to use the multiprecision library the project already relies on. That leaves one fewer hand-maintained integer type to keep correct.

Right now mulShift computes (m · factor) >> shift for shift ≥ 64 without ever forming the full 192-bit product. It does this by calling multiplyWide from the local uint128 header on m times factor.low and on m times factor.high. It then adds the high half of the low product to the high product and shifts that sum right by shift − 64. The only reason to include the local header here is the U128 type and multiplyWide. I want boost::multiprecision::uint128_t instead, with the include switched to the multiprecision header. A type alias declared inside mulShift keeps the rest of the function reading the same. Widening m to U128 before multiplying gives the exact 64×64→128 product, so the math is unchanged.

I should check a few things. The cast of sum to uint64_t should truncate the same way it did before. Nothing else in this file should still use the old U128 or multiplyWide. The build also needs to see the multiprecision dependency. A test should pin the formatted output for values that drive shift to its extremes and that make the carry in low >> 64 plus high matter.